A handful of lines in the update-run tests and the hazard update code run past the column limit our formatter enforces, so running the formatter over the tree produces churn. The sources should be brought into line with the formatter's output with no change in behaviour, so later diffs stay clean.

In this test file, one assertion reads the HZCLAS of item I4 back from U4ITHZD and expects "KEEPCLASS". Its `trimmed(select(...)->text(0, 1))` argument starts on the same line as `EXPECT_EQ(`, and that line runs past the column limit. In the sibling test file, several one-line helpers (`value`, `summary`) and a few `EXPECT_*` calls exceed the column limit. The hazard update source has an `execute` concatenation and a `fetchWhere` call whose wrapping differs from the formatter's. The fix is to reflow all of these exactly as the formatter wants: break after `EXPECT_EQ(` and put the arguments on their own lines, turn the helpers into multi-line bodies, and rewrap the concatenations. I am not hand-tuning the layout.

Nothing semantic moves. The SQL text, the expected values, the operands of the string concatenations and the helpers' bodies all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.